The loan calculator tests are hard to read. Many tests repeat the same two steps to set up the standard 100,000 loan at 8 % over 360 months and calculate it. Substring checks are written as find() compared against npos, so when one fails it prints two numbers, not the text that was searched. The file also closes its anonymous namespace and opens a new one in the middle for no reason. I want the tests tidied so the setup is stated once and failures show the actual text. The tests should check exactly what they check today.

In the loan calculator fixture, several tests begin with the same Enter call: loan->PV "100000", loan->NumPmts "360", loan->Rate "8". Calculate() follows it each time. The payment-solving test, the copy test, the undo test, the print test and the screenshot test all do this. It is one idea, "the standard loan, calculated", spelled out five times. A reader has to confirm each copy really is the same loan. I'll put it in a protected helper next to Calculate() in the fixture, with a short comment that names the loan, and call it from those five tests. I'm choosing a helper over moving the steps into SetUp because the other tests enter their own values or check the defaults first. The standard-loan test checks that CmpPYR, PmtMthd and AmortMthd read "Monthly", "Arrears" and "Normal" before anything is typed, so the calculation must stay a step each test asks for.

The substring checks are the other problem. Checks like EXPECT_NE(text.find("..."), std::string::npos) only report that two size_t values were equal. When they fail you see npos and not the string that was searched, so some of them add "<< text" by hand. EXPECT_THAT with HasSubstr prints the actual value and the missing substring on failure, which is what we want. I'll convert them in the undo test's clipboard check and in the print test's four checks on the PDF text. For the payment line I'll keep "<< text" so the whole PDF is still dumped; LineWith only gives one line, and the full text helps when that line is missing. The title check can drop its "<< text" because the matcher now prints the text itself. The clipboard check in the too-large-result test changes the same way.

A matcher must not quietly change what a test checks. HasSubstr on a std::string does what find() != npos did, so these are one-for-one swaps. HasSubstr and EXPECT_THAT need gmock and the matchers in scope. Other test files use them unqualified, so there is probably a shared using-declaration or header already, but I still need to look at this file's includes before relying on that.

At the end of the file, after TypedSignsAndTheTenthDigit, the anonymous namespace is closed and a new one opened right away. That does nothing, and it makes the help-context test look as if it sits apart. I'll join the two into one namespace.

This isn't only this file's problem. The amortization launch test types five fields with separate TypeText calls where one variadic Enter would do. The calcs tests and the regional-settings tests use the same find/npos pattern, including rfind(..., 0) == 0 for a prefix, which StartsWith states directly. The regional fixture repeats WriteAll of WIN.INI plus LoadRegionalSettings and ReadWindowsIntl in both SetUp and TearDown, which can become one UseSettings call. The LoLoan unit tests build TLoanValues field by field where designated initializers would be shorter. Those should get the same treatment so the suite reads the same throughout.

No new behaviour is being tested. What matters is that every assertion still passes for the same reasons: the standard loan still comes out at $733.76 a month and $164,153.60 total interest, the copy and the printout still contain those figures, and undo still restores the calculated record. I'll run the loan calculator tests after the change to confirm nothing moved. I'll also break one expected string on purpose once, to see that the failure message now shows the searched text.